When the generated symbol lies partly or wholly off the blank, the graphic page gives no sign of it. The program is still generated, so the user can mark beside the workpiece without noticing. The graphic page should show a clear, persistent warning about where the symbol sits relative to the blank. Showing or clearing that warning must not shift or resize the drawing.

Right now the graphic page stacks the GraphicView surface with stretch 1 and nothing below it. It has no place to report on the blank fit. The main form's status bar is no good for this, because the generator and the graphic page both write to it with showMessage and would overwrite the warning. So I am giving the page its own line under the surface. If I created the label only when a warning exists, or hid it when there is none, the surface would shrink and grow each time. That fires GrafikResize, causes a redraw, and makes the picture jump. I will create the label once, give it a fixed height of 22, and only change its text. An empty string clears it.

SetBlankWarning sets the text and a matching tooltip, because long messages may be cut off. It applies a dark red bold style only when the text is non-empty. BlankWarning returns the text so tests can read it. The main form builds the text from the generator's notes whenever they change, and it also needs a refresh after a blank is chosen. A test should check three cases: a symbol placed on the blank gives no warning, one placed beside the 30 mm blank gives a warning, and a single mirror on its own does not give a warning.